The game simulation code still depends on the application startup layer, and the line recorder appears to trigger results writing itself, reaching up across layers. The game and AI modules should build and work without the app layer, while results still get written whenever a recorded lap needs them.

Right now this file includes the app startup header only for the run options. It calls line_recorder_tic for each slot in drive_slots, skipping riders driven from network history when online, and once for the player in lap_mode_step. I believe the recorder itself reaches out to make sure results get written, which ties the AI module to game results. That is the same kind of upward dependency we are removing elsewhere. Cameras are moving into ui, the main loop clock is being dropped from the results overlay, and console commands are being routed through hooks.

My plan is to have line_recorder_tic report whether something it recorded needs the results written. Each caller then calls ensure_results_written itself. In drive_slots, the history-driven guard still runs first, so network riders never trigger a write. I will point the include at the options header that is moving out of app. The recorder's own declaration and body need to change to match, and I need to check every other caller of it. A test should confirm that results are written exactly when the recorder reports true, for both the per-slot path and the lap-mode path.